Paging with PgDn and PgUp misbehaves when rows do not all have the same height, for example when links are drawn in a larger font. A page should advance by the rows actually shown. After PgDn, the last row that was wholly visible should become the new top row, so nothing is skipped. PgUp should mirror this. In both directions the cursor should move by exactly as many rows as the view did, so it keeps its place on screen and stays visible. This matters for proportional and styled text, where a page's row count changes from one page to the next.

The existing coverage for this is `PagesOfUnequalRowsKeepTheCursorsPlace`. It presses PgDn until the cursor reaches line 99 and checks that the position is visible. It never checks where each page lands. A paging step could overshoot, skipping a row that was only partly shown, or undershoot by using a fixed row count, and that test would still pass. The paging code probably still works out a page from a uniform line height or a fixed page size somewhere. That is the part I need to look at and correct so the step is measured row by row from the current top.

I want a test that makes the row heights actually differ and then pins each step exactly. The cheapest way to get tall rows is through styling rather than new infrastructure. I hook `OnAfterParse` with a `TLambdaHandler` and give lines where `Line % 5 == 0 || Line % 7 == 0` the `UrlStyle` colour. I also turn on `SetHighlightUrls`, switch to a proportional Arial font, and double the URL style's font size. I call `ReparseAll`, set bounds of 300 by 150, and assert that row 0 is taller than row 1. That assertion guards the premise: if the styling stopped taking effect, the test would otherwise quietly test uniform rows.

The expectations come from the view's own geometry, not from hard-coded numbers, so font metrics on a given machine don't matter. A small `rowAt(Offset)` helper walks `GetRowHeight` from `GetTopLine`. Going forward, it returns the row that contains pixel `Offset`. Going backward, it steps up while still below `Offset`, and it stops at row 0. For PgDn, the last whole row is `rowAt(height) - 1`: either the partly shown row is excluded, or the row starting exactly at the bottom edge is. That row must become the new top. For PgUp, the mirror rule gives `rowAt(-height) + 1`. Each time, the cursor line must move by the same delta as `GetTopLine`, and after PgDn the cursor must satisfy `IsPositionVisible`.

To prove the row counts really vary, I collect the PgDn step sizes in a `std::set` and require more than one distinct value over six presses. Without that, a layout that happened to give equal pages would make the test meaningless. I then press PgUp three times, starting from a point well inside the document, so both directions are exercised away from the ends. The `row > 0` guard keeps the backward walk safe if it ever approaches the first line. I start with the cursor at line 1 via `Put(0, 1)` so the cursor isn't pinned to the top row. Each press gets a `SCOPED_TRACE` so a failure names which page went wrong.

The test needs includes for `text_styles.h` (for the `UrlStyle` item), `lambda_event.h`, `url_marking.h`, and `<set>`. Once the test shows the failure, I fix the PgDn and PgUp handlers so both derive the page from the actual row heights and move the cursor by the resulting row delta.